The window tests have no way to reach the new fan-view checkbox. Runs can also leak remembered state: folders and choices the window keeps between runs go into the user's real settings and carry over from one run to the next. The clip-decoding helper is also locked inside one test file. The tests need isolated settings, access to the fan control, and a shared way to read decoded clip frames.

The shared test header today declares the config helpers, the Parts struct with handles to the buttons, frame, progress bar, language combo and timer, plus open, startSave and shownPicture. Nothing reaches the fans checkbox. Nothing keeps QSettings away from the user's profile, so once the window remembers folders, a test run would read and write real settings and depend on earlier runs. clipPicture, which copies picture k out of a packed RGB24 buffer, sits privately in the window test file. Another program that compares decoded frames will probably need it too.

I am declaring freshSettings in the header. It points QSettings' user scope, for both native and INI formats, at a settings folder beside the test program and clears what is already stored there. That gives the tests a settings store of their own that starts empty on each run. Parts gains a fans pointer, looked up by object name. clipPicture moves into the shared helpers unchanged. Tests should confirm that remembered folders start empty after freshSettings, and that fans is found and is not null.